Platform checks are scattered: the app entry point keeps its own private display check, and other places test the operating system inline with preprocessor blocks. The display check should live with the other host queries, so platform behaviour is decided in one place and stays consistent.

Right now main() calls a file-local displayAvailable() in an anonymous namespace. On Linux it returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and everywhere else it returns true. When it fails, main prints a plain message to stderr, because otherwise Qt would abort inside QApplication. The logic is fine. The trouble is where it sits: it is one more operating-system switch living outside Host, while the disc inspection, quit sheet and preferences store get the same treatment through Host predicates. I'm moving the body unchanged into Host::displayAvailable(), keeping the same three variables, and calling it from main. That means main includes platform/Host.h, and the <cstdlib> include moves to the Host source along with the function.

The comment about Qt aborting stays beside the call site, since that is where the reason matters. The stderr text doesn't change, even though it names only DISPLAY and WAYLAND_DISPLAY. A test could check that the function is true on non-Linux hosts. On Linux it could also check that setting QT_QPA_PLATFORM alone is enough.